Two loader fuzz test files each carry their own private copy of the same watchdog class, one called LoaderFuzzWatchdog and one called Watchdog. The watchdog aborts the process when a single file's load runs far too long. The copies are identical apart from their names, so a fix to one can easily miss the other. There should be one shared watchdog that both fixtures use, with unchanged behaviour.

Today this file defines LoaderFuzzWatchdog in its anonymous namespace. The class starts a thread that waits on a condition variable. Each Start call stores a description and bumps a generation counter. If 60 seconds pass without a new generation or shutdown, the thread prints "load did not end: …" to stderr and calls std::abort. The destructor sets done_, notifies the thread and joins it. Another test file has a class named Watchdog whose body is the same. The shared test support header already holds loadtest helpers such as LoadHarness, and this file already brings that namespace in with using namespace loadtest. So I'll move one copy into that header as loadtest::LoadWatchdog and delete both local copies.

Here the fixture member becomes LoadWatchdog watchdog_. The existing Start calls keep working because the interface is identical. The header needs chrono, condition_variable, cstdio, cstdlib, mutex and thread included. The other file needs a using declaration for loadtest::LoadWatchdog. This file may lose the only reason for some of its own includes, which I should check. Behaviour should not change: same timeout, message and abort. So the existing fuzz tests should still pass, and no new test is needed beyond a clean build of both files.